While the left button is held down to drag a selection rubber band, its frame is drawn into the picture's pixels. If Undo, Reload or an effect runs during the drag, it replaces or processes those pixels and leaves a stray frame behind. These picture commands should wait, doing nothing, until the button is released, just as they already refuse while an effect is working.

Right now the mouse handler keeps its own FDragging flag. MouseDown draws the selection frame through FDoc.DrawSelectionFrame, repaints, and sets the flag. MouseMove uses the flag to decide on auto-scrolling. MouseUp clears it before finishing the selection. The document side of Undo, Reload and the effect runners only knows about FBusy, so it cannot tell that a frame is sitting in the pixels. I could pass the drag state back through the view host, but the document is the thing that has to refuse. So I will move the flag onto TEditorDocument as FDragging and add a Locked() helper that is true when FBusy or FDragging is set. The mouse then reads and writes FDoc.FDragging, and its own member goes away.

Undo, Reload and the runners still need a look to make sure they check Locked() rather than only FBusy. The existing tests that read Mouse.FDragging must switch to Doc.FDragging. A new test should start a drag and capture the framed pixels. It then calls Undo, Reload and an effect, and checks that the pixels are unchanged and FUndoTop stays 0. After the button is released, it checks that Undo works again.